The list commands for implants, orthodontic objects, endodontic objects, teeth and library meshes do nothing today. This covers the "Lista de Implantes" toolbar button, "Implantes/Lista" and the "Listas" menu entries for Implantes, OrtoImp, Endo, Dentes and STLs. They stay greyed out, while the nerve, ruler and 3D-object lists already work. Users need these list dialogs to review and edit their objects. After closing one, the status bar, the four views and the project's modified state should reflect any edits, the same as after the other lists.

In the object command table, the three implant-list rows and the OrtoImp, Endo, Dentes and STLs rows have Waiting as their action. The intended operation is written only in the trailing comment. Waiting is a null action, so the frame keeps these entries disabled. The Nervos, Régua and Geometrias rows already use Row::Call on a CQlmQuorvantile member, so the missing piece is the operation itself.

I give CQlmQuorvantile five members: ShowImplantList, ShowOrtoList, ShowEndoList, ShowTeethList and ShowMeshList. Each opens the list dialog for its kind on that kind's container, tool and library. However the dialog closes, the member lets the kind's tool write the status bar, renders the four views and marks the project modified. All five share the same flow: build the dialog, hand it the views and the file title, run it, refresh afterwards. So I put that in one private helper, RunObjectList, which takes the CDialogObjectList and the tool. The alternative is five copies of that sequence.

With the last Waiting rows gone, I drop the Waiting constant and the header comment describing it. Nothing should still refer to it, though I'll search to confirm. I keep the enable rules exactly as they are: Open for the button, "Implantes/Lista", OrtoImp and Endo, and OpenNotEditing for "Listas/Implantes", Dentes and STLs.

The list-dialog fixture needs to grow. Opening a list by its command ID should check that exactly one dialog of the expected type appeared. It should click controls at their centre. A print dialog opened from the list should be answered OK with a PDF printer, or cancelled when no path is set. Any other nested dialog should be cancelled. The fixture also needs to place fixture-library teeth so the Dentes list has rows.

Tests should check that each of the seven commands is enabled on an open project and opens its dialog. They should also cover the refresh after closing by both OK and Cancel: the project counts as modified and the views re-render.